When a recording is about to start, the capture window asks whether to begin. Cancelling should change nothing on disk. Today, cancelling after choosing a file name that already holds an earlier recording seems to lose that recording. A name that did not exist yet seems to be left behind as an empty file. Declining must leave the disk exactly as it was.

Record on CCapWindow probably prepares the capture file before it shows the start question. If it opens the file for writing at that point, an existing file is truncated and a new name is created empty before the user has agreed. The fix belongs in the recording path: nothing on disk should be touched until the user confirms. Deleting the file after a Cancel would not be enough. It would still destroy an earlier recording, and it could remove a file the user meant to keep. I still need to check how the capture code opens the output, and whether any preallocation step also writes before the question.

The test should cover both cases. In the first, an existing file with known contents is set as CaptureFile and BoxAnswerer answers Cancel. Record must return false, exactly one box must appear, the file must keep its bytes, and main_ must receive no notes, since no recording began. In the second, a fresh path is set in the same window and declined again. Record must return false and the file must not exist afterwards. Running both in the same window also checks that a declined attempt leaves no state that affects the next one.